When another user deletes the record a cursor stands on, the cursor recovers onto the record after it. The next forward step, whether GetNext or MoveBy with a positive count, then skips that record, so a reader walking the table silently misses one entry. A related problem: an index entry that names a record number beyond the data file's slots, whether from another user's unseen append or from damage, gets read as if it were real. The data file then hands out a new slot, so a plain read changes the table. Forward walks should miss nothing after a concurrent delete. A bad entry should first cause a re-check for changes and then be reported as index corruption, with the table left untouched.

Today MoveBy picks MoveNatural or MoveIndexed directly, and so do GetNext and GetPrior. All of them assume the cursor still stands on the record it last handed out. Recovery now changes that. When the saved record is gone, the natural path moves to NextLive and the indexed path lands on the key after the saved one, and both raise standsAfterGap_. That flag means the cursor already sits one step forward. So a forward move has to count it: GetNext skips its step entirely when the flag is set, and MoveBy with n > 0 moves only n - 1. Backward moves are unaffected, because the record before the gap is still one step back. I'm pulling the natural/indexed branch into a small MoveBySteps helper so the three callers share it, rather than copying the flag check into MoveNatural and MoveIndexed. Those are probably also used by edge seeks and the like where the flag has no meaning.

The flag has to clear once a record is actually read, so it is reset where Fetch succeeds in ReadCurrent. Recover also resets it up front, so a second recovery doesn't inherit a stale gap. One edge to check is MoveBy(1) with the flag set: it moves zero steps and then reads. Whether MoveNatural and MoveIndexed handle zero as a no-op still needs a look. In GetNext, bof_ is checked before the flag, and Recover clears the flag on the edge path, so the two shouldn't collide.

In ReadCurrent, the indexed branch takes a record number straight from leaf_.Value. If that number is below 1 or above Header().RecordSlotCount(), Fetch would go past the file's end and the data file would apparently extend itself, which turns a read into a write. I check the bounds first. If CheckForChanges reports another user's change, the loop retries, which covers a real append not seen yet. Otherwise IndexFile().RaiseCorrupt() raises. Zero stays the "no leaf" case that returns a zeroed record.

Tests should cover both halves. For the gap, delete the current record through another cursor and check that GetNext and MoveBy(1) return the following record, not the one after it, in both natural and indexed order. For damage, insert an index entry for record 3 into a two-record table. The walk should then raise error 8965 with the corrupt-index message, RecordSlotCount should stay 2 with no header pending, and the table should reopen cleanly.